Distances for notes are meant to be measured from where the altitude a lookup reads actually stands, which is the centre of the grid cell. Today the only way to place a grid position on Earth gives the point of that exact position, and a cell's whole-number position probably lands on its corner. Measured distances can therefore be off by up to half a cell.

samplePoint and notePoint hand back the cell a lookup reads, in whole numbers as the mapping gives them. pointOnEarth places any grid position on Earth by the same rule as viewOnEarth, and for a cell's whole-number position it appears to give the cell's west/north corner. I'll tighten the header comments so they say these functions return a cell, not a spot inside it. Then I'll declare cellCentreOnEarth, which returns the point where the cell's altitude stands. Its implementation adds 0.5 to the column and the row and reuses pointOnEarth, so it keeps the same mapping from grid to box. I won't shift pointOnEarth itself: it is shared with the view's box rule and has its own test that points follow the grid's box. I also won't have every caller add the half themselves.

The half offset keeps the centre inside the cell even for cells on the edge of the grid. A test should pin down one concrete cell. With the grid box {100, -60, 236, 116} and cell {15, 25}, the expected result is longitude 101.55 and latitude 113.45, within a tight tolerance. Callers that measure note distances probably need to move over to the cell centre, and that still needs a look.